The combination model keeps too much special machinery for source column moves. When a source moves columns, the copy tries to predict where each of its persistent indexes on the moved parent's own rows should end up, from a recorded row and a computed column. That guess goes wrong when the source changes further before the copy is rebuilt, and the code around it (clean-up when a source is taken out or changes inside its own change) is hard to follow. I want those indexes simply dropped, deeper ones still following their cells, resets pairing nothing, and the surrounding bookkeeping made plainer, with the other paths behaving as they do now.

Today a non-stepwise source change goes through `opening` and `defer`. While the copy still agrees with the source, `hold` walks `persistentIndexList()` and pairs each index below the affected parents with the source cell it shows. For a same-parent column move it does something else: an index directly on the move parent's rows gets a `Held` entry with the follow, the parent, a row relative to the block, and a column from `ColumnMove::after`. Later `target` rebuilds the source index from those numbers. This exists because Qt 5.15 collects the indexes a column move takes before it announces the move, so a persistent index made at that moment would stay behind.

The trouble is that a row number and a computed column are not a real pairing. If rows are inserted or removed above them before `copyAgain` runs, `target` lands on the wrong cell. The `Held::follow` pointer also forces `lose` and `takeOut` to strip entries by follow, and `lose` exists mostly for that. I would rather not pair those indexes at all. They become invalid, as the copy could not carry them honestly anyway. So I reduce `held` to a plain pair of the copy's index and its source cell, and replace the `ColumnMove` plus `bool pair` arguments with a three-way choice: pair all, pair none for a reset where the source drops every index, or pair only below the parent's rows for column moves. Column moves between different parents get the same treatment, since the same Qt behaviour applies there. Column inserts and removes keep pairing everything.

In `hold` the walk up the parent chain needs to know whether the match came at the first step, meaning the index sits directly on a parent's row or a block row. I track that with a flag and skip those entries for a column move. I also make the loop stop at an invalid index or the root explicitly, instead of breaking out of the middle.

With no follow-tagged entries left, `lose` shrinks to setting `whole`. I fold the "valid parent goes to `dirty`, root means `whole`" logic into one helper and use it in `defer`, `copyData` and `OnSourceRowsInserted`. `closing` can return whether a follow exists, since `canStep` already checks `clean`. I should check that `clean` covers `whole` and `open` so that both this and dropping `f->open == 0` in `OnSourceDataChanged` keep the same behaviour. `Passage` carries a removal count instead of a `removing` flag, so `passed` no longer reads `removal.size()`, and `takeOut` passes `f->rows` directly. `pass` and `Pending::set` go away in favour of plain assignment.

In `copyData` the escape out of both loops becomes a sentinel row, and the "parent vanished" test compares the persistent parent with `topLeft.parent()`, so it also catches a parent that moved. I must keep the bounds check in `followRemoval` the same: `row + count > rowCount` is the old `row + last - first >= rowCount`. In `followInsertion` I must confirm that the cloned rows are still freed on the early return, or that nothing leaks there.

A test should move columns in a source whose copy has persistent indexes on the parent's rows and on grandchildren. After the move the direct ones should be invalid, and the grandchildren should still point at their own cells. A reset should leave every such index invalid. A column move followed by a row insert, before the copy settles, must not send any index to a wrong cell. Removing a source mid-change must not crash in `copyAgain`.